Paste-formatted and the Alt-key "format as" commands work out which element was clicked, and whether the selection came from a drag, by reading global mouse state. That state is not tied to the book view's own left clicks, so a paste can misjudge a dragged selection. The editor also has no menu item for pasting as plain text. The goal is for the keys, menus and paste to act at the window's last book-view click. The editor also needs a "paste as text" menu entry.

Today PasteClipboardFormatted decides whether the selection was dragged by comparing MouseDownX/MouseUpX and MouseDownY/MouseUpY from the global mouse state. FormatSelectionAs gets no point at all. The main window now keeps its own press and release points for the book view. ClickPoint returns the release point and ClickDragged reports whether press and release differ. So the callers should pass that knowledge in instead of the core reading globals. I am adding a `dragged` parameter to PasteClipboardFormatted, after `asText`. In this file, Ctrl+V, Shift+Insert and Alt+I then pass ClickDragged(). The Alt formatting lambda needs to capture `this` so it can hand ClickPoint() to FormatSelectionAs as the first argument, before the kind string. The other call sites change in step: the menu's paste, the new MnPasteAsText item that pastes with asText true, and the entry owners' lambda signature.

The benchmarks have no real click, so they pass false. Other FormatSelectionAs callers probably need the point too and still need a look. Tests should pin down a few argument lists. Ctrl+V and Shift+Insert reach PasteClipboardFormatted with {false, false} when no drag happened. Alt+T reaches FormatSelectionAs with a default QPoint() followed by "title" and four falses. Ideally a test also covers a dragged click turning off ElementSelectedByClick.